When building a Report Package or web site, a failure to copy a file into the report folder currently shows a generic "unexpected failure" error. It should instead show the specific file error number and description, as the history, tips, team list and custom sites files already do. That tells the user whether the file was missing, not a regular file, too large, or the disk was full.

Right now the copy step in the package builder calls CopyFileSafely and throws a std::runtime_error holding its error string. The catch-all in GenerateReportPackage then wraps everything it catches in ErrorTail(kUnexpectedFailure, FailureText(...)). So a missing source or a full disk reads as an unexpected failure. The other file readers now build their message endings through FileErrorTail for a FileRead and through WriteFileTelling for writes. I want the copy to give the same endings. I'll split it into ReadRegularFile, capped at kLargestEntryPage, and WriteFileTelling. The canonical-path check that skips copying a file onto itself stays ahead of both.

The finished tail has to reach the handler intact. I'll add a small exception type, FileStepFailed, that carries the tail. In the catch-all I rethrow inside a nested try so I can tell it apart from other exceptions, and anything else still gets the unexpected-failure tail. The pointer reset, the choice between the web site and Report Package wording, and setting ReportStatus to "Y" stay as they are. I still need to confirm that FileErrorTail maps TooLarge sensibly here, because history and team lists special-case it as out of memory. A test should make a source missing or a directory and check that the shown error ends with the file tail, and that a non-file exception still shows the unexpected-failure text.